A batch write, compare or update reads its file by name, but a name that leads out of the data folder, for example through a symbolic link, is still opened and read. Such files should be refused before they are read, and the batch should fail with the name-refused error. None of the file's contents should reach the log.

Right now takeFile goes straight to uiFile_.loadParameters(). The only failures it reports come afterwards. A missing file ("FILE NOT EXISTS") gives BatchErrorFileNotFound, and the other load errors are handled from there. Nothing checks where the named file really lives. A link in DATA that points to a file elsewhere is therefore followed, parsed, and its values may end up in the log or be sent to the server. The batch read side already refuses names that leave the data folder with BatchErrorNameRefused. The read side of write, compare and update needs the same guard.

I will call a helper from datafolder.h, refusedReadName, with uiFile_ and cmdLine_.BatchFileName. It returns a refusal text, or an empty string when the name is allowed. If the text is not empty, I fail with BatchErrorNameRefused and that text before loading anything. The check has to come before loadParameters so that nothing is read at all. I still need to confirm that the helper resolves links and does not only compare path strings.

The header comment on BatchErrorNameRefused should be widened to cover this case. A test runs /W, /C and /U on DATA/link.cfg, which points to IN/secret.cfg. It expects BatchErrorNameRefused, "FUORI DALLA CARTELLA DATI" in the batch text, no server requests, and no "Setpoint" anywhere in the log.